The test NamesAnotherUserSwapsNeverWin runs its tool 300 times while a forked process keeps swapping two names. Under sanitizer or emulated builds each run is much slower, so the test takes far too long. It also competes with the swapper for CPU. It should finish in reasonable time on those builds and still exercise the race.

Today the test forks a swapper that opens the directory c.in, drops to uid and gid 65534, and loops on renameat2 with RENAME_EXCHANGE forever. The parent then runs the program 300 times, counting wins. On sanitized or emulated builds each run is many times slower, so 300 iterations becomes costly. Meanwhile the tight swap loop competes with the runs it is meant to race and slows them further. I'll have the child call nice(19) before dropping privileges, so the swapper is last in line for the processor. Like the setgid and setuid calls, the nice call gates the loop, and the child exits with status 1 if it fails.

I'll keep 300 runs natively and use 60 when KIV_SANITIZED or KIV_EMULATED is set. These are probably compile-time constants, and I still need to check that they are defined for this test. Cutting the native count instead would weaken the race coverage where runs are cheap. The assertions on wins after the loop should stay as they are, but I need to confirm they don't assume exactly 300 iterations.